The sample league shipped as Files/Test.Lga has ten complete teams but no matches at all, so anyone opening it to try the program sees an empty schedule. It should also carry the schedule of both halves, without results, exactly as "Plan automatisch generieren" makes it: the matrix "Original", the teams in slot order, the proposed start weeks, every question answered Yes. The file must stay reproducible, with the same date always giving the same bytes, and it must match what the command line gives for the Hinrunde and then the Rückrunde on the league without a schedule.

Today TestligaErzeugen starts from a value-initialised LigaDaten, runs the reset, fills in the basic data with Grunddaten, and adds the ten teams with TeamsAnlegen. It then returns. Nothing writes match slots, and the current test KeineSpiele checks that every slot is empty and that LetzteHinSpiel is 0. TestligaBytes is just the raw image of that struct. The gap is simply that the sample never passes through schedule generation.

I don't want to write a second scheduler into the tool. I would rather drive the real generation dialogs: an Anwendung with a scripted user (SkriptBenutzer), a fixed clock (FesteUhr), standard paths whose report folder is a throwaway LeererOrdner, and the league moved in. For each half I build an AutoPaarungStart with the round, the pairing matrix, and the start week. That is 15.09. of the season for the Hinrunde and 15.01. of the next year for the Rückrunde. I preload two Yes answers: one for "Sollen jetzt alle Paarungen angelegt werden ?" and one for the renumbering question. Then I press Zurück on AutoPaarung and, if it opens one, on the renumbering dialog. This makes the bytes identical to the CLI path by construction. Setting MatrixDatei to "Original" keeps the stored settings the same as the user's flow. The matrix itself comes from the shipped PaarungsMatrixBytes. Its size has to match the record exactly before I memcpy it, or I throw.

The edge cases are about the dialog taking an unexpected path. After each half I check several things: the dialog is closed, both answers were used, and every logged message was a question. Any warning or leftover answer means the league or matrix differs from what the sample assumes, and I throw a logic_error rather than ship a half-built file. I clear the protocol between halves. The league is moved back out of the Anwendung at the end. Generation stays optional through a mitSpielplan parameter, defaulting to true, so callers can still get the bare league. That bare league is what the CLI comparison starts from.

Other pieces move with this. AnschriftLeeren moves out of the anonymous namespace into the reset header so NeuTeam can share it instead of keeping its own copy. The CLI test's process-launching helper (Lauf, Starten) moves into a shared cli_lauf header, so a test can run "zemo-cli plan Test.Lga --runde hin --ja" and then "--runde rueck --ja" and compare. The header comment and the shipped file have to be updated too.

The test replaces KeineSpiele. Per half, slots 1 to 45 should be used and the rest empty. All 45 pairs should appear once each. Dates should be non-decreasing and fall within nine weeks from the Monday of the start week. Each match should fall on its home team's Spieltag and Uhrzeit, with no team twice in a week. Status is kStatusNichtGespielt, Spielsystem comes from the settings, SpielNr is empty, and every other byte equals an empty slot. The Rückrunde should be the Hinrunde with home right turned. The CLI run should give the same bytes.